The Reset Game menu command has to be testable without driving the menu. It must ask "Are you sure you want to reset to introduction?" under the caption "Reset Game?". A No answer leaves the game as it is, with its mode, counters and running timers. A Yes answer returns to the introduction from any mode, including death, with a fresh game state and the introduction's timers in place of the play timers.

The view's public interface offers PrintMessage, EchoInput and EndTurn but no way to run the reset command directly. The reset logic therefore probably sits inside a menu handler that the test host cannot reach. I am declaring a public ResetGame on the view that asks its question through the host's message box and acts only on a Yes. The handler can then call it, and the tests can script the answer by pushing onto host.answers. I prefer this to calling the handler itself, because a separate ResetGame is easier to test.

The tests should pin down both branches. For No, the test checks the exact caption and text. It then checks that a Play game with torchTurns at 40 and a running Flight timer keeps all of that, and that Idle also keeps running. For Yes, I start from Dead after OnInitialUpdate, because death is the awkward case. A reset that handles only Play could leave Dead in place, or leave the Space timer running. After the reset the mode must be Introduction and xeno must return to 6. The Slides timer must run with a period of 7000, Animation must run, and Idle and Space must be stopped. I still need to check that the Yes path restarts every introduction timer and stops every play-related timer.